The main window decides by itself what a start has left to finish: it finishes a cut-off update before the first scan, asks whether a mod-set switch journal waits or a problem search is stored, and then runs each of these in turn. Updates are moving off their own interrupted-update handling and onto the shared change journal, and the stored search is moving out of the registry. The window should stop knowing each of these. It only needs to ask whether anything waits and hand off the work, with the same one-after-another order and no overlapping message boxes.

Right now OnCreate loads the settings, possibly looks for the game, and then calls FinishInterruptedUpdate before CreateControls, keeping its result. After the icons, system menu and drag-and-drop are set up, it posts WM_APP_AT_START if that result is true, or JournalWaiting() or SearchStored() is true. OnStart then calls ReportInterruptedUpdate, puts back a waiting switch with PutBackAtStart, and takes up a stored search through RunCommand with IDM_PROBLEM_SEARCH. So the window includes the interrupted-update, switch-view and search-store headers only to know this list.

The updates code is changing. SettleEarlierVersionChange becomes EarlierChangeSettled(ChangeKind), which takes a folder lock and goes through BeginChange with a progress view, so the interrupted-update header is on its way out. The stored search now reads a home file first and falls back to the registry. If the window keeps the list, every such move touches it again. I'll put the question and the work in one module, with StartTasksWait deciding whether to post and RunStartTasks running the tasks. The message-box rule lives with the tasks, so the comment on WM_APP_AT_START can just point there. I could keep OnStart and only swap its calls, but then the window would still own the order and the conditions, and those belong next to the tasks.

The step to watch is finishing a cut-off update "before the first scan". In the new arrangement the window calls StartTasksWait after CreateControls. I still need to check whether anything about a cut-off update has to run before the controls fill the list, and where that work happens now that updates go through the journal. It probably happens at the journaled change itself. If it does not, the new module has to expose it so it can run before the controls are created.

A test should confirm that nothing is posted when no journal or search waits. It should also check that an update, a switch and a search all waiting are taken up one after another in the existing order, and that a search kept only in the registry still counts as waiting at start.